A saved point in the reader does not remember which background music is playing. Loading a point therefore leaves whatever music happens to be on: a piece from a later scene carries on, or a scene that had music comes back silent. Saving should record the piece that is actually playing at that moment. Loading should start that piece again from its beginning, or stop the music if none was playing. The restored point would then sound as it did when it was saved.

Right now PlayBGM builds the path through SoundFilePath, with "zunta.mid" as the fallback. It sends open, the time format and play for alias ID1, then starts Timer1 if it is not already running so the loop replays the piece when it ends. Nothing keeps the name. So a save has nothing to record, and a load has no single call that sets the music to a known piece. There is a further trap. While ID1 is open, a second open fails and the old piece goes on playing. The name in the last PlayBGM call is then not the name of what is heard.

I will keep the name of the open piece in a file-level QString and set it only when the open command succeeds. That way it follows the device, not the script's request. CloseMusic clears it, and so does any stop path that goes through CloseMusic. I will move the open and play sequence into a helper, OpenAndPlay, which PlayBGM and a new PlayMusicFromStart both use, so the two cannot drift apart. MusicName returns the kept name. PlayMusicFromStart always closes the device and stops Timer1 first. Without that, the failing-open rule would leave the old piece playing. It then opens the new piece only when the name is not empty. An empty name therefore means silence after a load. Both functions probably need declarations in the sound Music header, which I still have to check. The snapshot and slot code also has to store the name and call these functions.

Tests should pin down several cases. MusicName reports the playing piece after PlayBGM, and still reports the first piece when a second PlayBGM runs while it is open. It is empty after the music is stopped. PlayMusicFromStart with a different name swaps the piece and keeps Timer1 running. With an empty name it leaves the music closed and the timer stopped.